The rules behind the settings form are only loosely pinned by tests. Nothing checks that changing one dropdown option or one checkbox touches only the byte, or the single bit, that belongs to it. Nothing checks which channels can be picked as the priority channel. The form, the show output and the set command all rely on these rules, so a stray write into a neighbouring byte would silently corrupt a radio image. I want tests that fail if any option or check disturbs other bytes, and tests that fix exactly which priority channels are accepted.

The rule functions are already in place. ChangeFormOption and GetFormOption handle the eight dropdowns, from MonitorKey through Dropout. ChangeFormCheck and GetFormCheck handle BeepTone, BatterySave and WiredClone. ChangePriorityChannel handles picking a priority channel. The existing tests cover things like a model change erasing the image and setting defaults. None of them asserts what a single option or check leaves untouched. The command-line show and set paths now go through shared name tables and call these same rule functions, so more code depends on them writing exactly one location.

To test byte isolation, I fill the whole image with a sentinel value, 0x5A, and compare every byte up to kImageSize afterwards. Checking only the target byte would not catch a write that spills into the next field, and that spill is the failure I care about. For each option I try index 1 and the last index, where the last one comes from the size of FormOptionEntries minus one. I read the option back through GetFormOption so the round trip is checked too. I use ASSERT inside the byte loop so that a failure stops early and doesn't flood the output, and the message names the offset, the index and the byte that moved.

Checks share a byte, so a sentinel fill is not enough. I run each check over an all-zero image and an all-0xFF image and flip it to the opposite of its current state. Only its own bit may change: the expected byte is the pattern XOR the bit at the check's offset, and the plain pattern everywhere else. BeepTone and BatterySave sit in one bits byte at 0x01 and 0x02. WiredClone sits in a separate clone byte at 0x04. That split is worth pinning down, because putting WiredClone in the wrong byte would not show up in a test that only reads it back. The table needs a tuple, so the file needs the tuple header.

For the priority channel, I loop over channels 1 to 15. For each one I give it a receive frequency first, because I'm not certain an empty channel is accepted. I clear the modified flag and expect the change to succeed. The stored byte should be n minus one, GetFormOption should report n, and the document should be marked modified.

Then the edges. Channel 16 must be refused both when it is empty and when it holds a frequency. Minus one must also be refused. After these refusals the stored byte must still be 14, left from channel 15, and the modified flag must stay clear. That shows a rejected choice writes nothing and does not dirty the document.